The picture and file helpers report failure through an optional error-string pointer. Callers can leave it out, and a failed save or load can go unnoticed. The reason can also come back empty, for example when a read fails without a message. Each caller then patches in its own fallback text, or shows a blank reason. I want every load and save to return its outcome together with a reason that is never empty, so the user always learns why a file failed.

Today `LoadPicture` returns a `QImage` and writes the reason into a `QString*` only if one is passed. `SavePicture` and `SaveBytes` do the same, returning a bool. Failure and "nothing to load" both look like a null image. If `reader.read()` fails with an empty `errorString()`, the caller gets no reason. That is why `ResultWindow::mnuOpen_Click` substitutes "it could not be read", while `Form1::mnuOpen_Click` passes the possibly empty string straight through. Nothing forces any caller to check the result.

I'll return a value that carries the outcome and the reason. `LoadPicture` gives a `LoadedPicture` holding the picture and a reason; `SaveBytes` and `SavePicture` give a `FileStatus`. All are marked `[[nodiscard]]`, so dropping the outcome draws a compiler warning. The reason defaults inside the helpers: "it could not be read" for an empty reader error, and the existing disk-full text for `SaveBytes`. Callers then just pass `reason` on. An empty name stays a success with a null picture, and `mnuClear_Click` relies on that. The missing-file message still takes precedence over the "not a picture" texts. `SavePicture`'s body probably routes through `SaveBytes`, which I still need to check. Every call site in `Form1` and `ResultWindow` has to move to the new shapes.

The tests should pin down several things. A save writes a "BM" header whatever the extension, and loading reads it back equal. A text file named .jpg is refused with a null picture. An empty name is ok with a null picture. A save into a missing directory fails with a non-empty reason.